The mesh source and its tests are laid out inconsistently. Some loops keep their body on the `for` line, some short functions and `switch` cases are squeezed onto one line, and a few calls run past the column limit that the rest of the code keeps to. I want the whole thing formatted to a single consistent style, with no change in behaviour, so that later changes produce diffs that show only the real edits.

In this file, three loops in `SetPosition` and `Rotate` put their single statement on the same line as the `for` header. The `skippingFailure` call that sets the texture in `Render` is too long for the line limit the rest of the file keeps to. The sibling files have the same habits. One-line bodies such as `countOf`, `SetTextureUse` and the `Get...Count` getters, `case` labels with their statements and `break` on one line, and parameter lists broken at odd points all appear there. None of this is a bug. It is just the formatter's output drifting from what the project wants: short functions and loop bodies never on one line, and lines kept within the column limit.

So I re-run the formatter across the mesh sources and tests under that style. I don't hand-edit only this one file. That keeps everything consistent and settles the layout in a single change instead of leaving it to come back as noise in later edits. The work is purely about whitespace and line breaks. The tokens and the order of evaluation stay the same. Examples are the `SetTexture` call, the `Move` and `Rotate` loops, and the nested ternary in the test `trace` helper, where only the alignment moves. No new tests are needed. The existing render, export and count tests should pass unchanged, and that is the check that the reflow changed nothing.